Three things go wrong at start-up. First, if a finishing step is killed after the previous game or launcher executable has been moved aside but before the new one is in place, the next start cannot find the game, and `--play` fails even though the previous version is still on disk. Second, cleaning up a moved-from installation can delete a folder that contains the running launcher's own installation. Third, `--rom`, `--install-dir` and `--extract-only` start the game when they are run from an installation instead of installing. Each should do what the user expects without losing data.

Today `runStartUp` calls `decide` first. It then cleans the moved-from folder when `--moved-from` is given, and then calls `removeUpdateLeftovers`, which deletes `corvel.exe.old` and `corvel-launcher.exe.old`. The finishing step now writes each file as NAME.part and renames it into place, and it keeps the executable it replaces as NAME.old. A kill between those two renames leaves an old file and a part file but no real executable. `decide` runs before any clean-up, so it sees no game. Then `removeUpdateLeftovers` deletes the one good copy that is left. I want the clean-up in the install code, `cleanUpAfterFinishing`, to run as the very first step, before `decide`. It removes the .part files and, where an executable is missing, probably restores it from its .old. That makes `removeUpdateLeftovers` redundant, and keeping it would only delete files in a way the new rules don't expect, so it goes. A test should pin this down: .old and .part files for both executables with `--play` set, and after the start the real executables hold the previous contents, the leftovers are gone, and the install flow is called once with `playNow` set.

`removeMovedFromFolder` guards with the assets marker, `sameFolder` and the foreign-entries check. None of these notices when the launcher's folder lies inside the old folder. An installation may hold a folder under its `save` tree that is itself an installation, and deleting the outer folder would take the running install with it. I'll add `liesWithin`. It makes both paths absolute, runs them through `weakly_canonical`, and compares them part by part with `asciiLower`, because folder names on the target system are not case-sensitive. If any step fails to resolve, the answer is "inside", so a doubt never leads to a removal.

The edge cases are in how the path is written. A trailing separator produces an empty last element, which I skip. Forms like `old/save/..` or `root/./old/` have to resolve to the same folder as `old`. The test should pass each of these spellings and also go through `start` with `movedFrom` set, and check that the launcher's marker survives every time.

For the install options, the switch in `runStartUp` decides `installing` from the decision. When the launcher already runs from an installation, `playNow` comes out true, and the game starts even though the user asked for an install. A small `installRequested` check covers this. It is true for a non-empty `discImage`, for `installFolderGiven` (even when the folder is empty), and for `extractOnly`. When it is true, `installing` is forced on just before `playNow` is computed. I considered adding a separate branch to `decide`, but forcing the flag at that point leaves every other path alone and only changes what `runInstallFlow` is told.

Tests for this should run each option alone and then all of them together from a folder that holds installed data and `corvel.exe`. Each run should return 0, call the install flow once, and probably report `playNow` as false. I still need to check that the hub-start condition and `runInstallFlow` handle these argument counts as the cases expect.